When the test card image sits on an ext4 file system that the FUSE tool serves, only the sector where the disk dies is moved to where ext4 actually holds it. The bad-sector map still goes to the tool with the image's own sector numbers, so the damage lands on whatever ext4 keeps at those sectors rather than on the card's sectors. The damaged-card tests under the ext4 stacks therefore exercise the wrong sectors. The map's runs should be moved onto the ext4 placement of the image, with any part lying in a hole dropped.

Today, in the file-on-ext4 cases, `ServedByTheFuseTool` finds the ext4 image holding card.img with `ext4Holding` and serves that instead. If the test asked the disk to die at a sector, `onExt4` runs `debugfs -R 'bmap /card.img N'` for that sector's 4 KiB block and turns the physical block back into a sector, treating 0 as a hole. The bad map, though, goes to the tool as `@map` untouched, even though the tool now serves ext4.img. Every "FIRST COUNT" run therefore points at ext4 sectors that hold something else, such as metadata, other parts of card.img, or nothing. That is the bug.

Translating the map sector by sector with `bmap` is not workable. A run can cover half the card, and one debugfs process per block would be far too slow. So I will ask debugfs once for the extent tree with `ex /card.img` and parse its lines. Each line has the form "level/depth entry/entries first - last physical - end length". I keep only leaves, meaning lines where level equals depth, and only lines where last is at least first, storing logical start, physical start and length in blocks. I cache the result per ext4 path in a static map behind a mutex, because the fixture may be built from several threads and the extents do not change once the image is written. An empty result is not cached, so a failed debugfs call is simply tried again next time.

With the extents in hand, `onExt4` takes a run of image sectors and returns runs of ext4 sectors. For each extent I intersect [first, first + count) with the extent's sector range, which is the logical block times 8 up to (logical plus blocks) times 8, and emit the physical sector and length. One image run can split across several extents. Parts that fall in a hole produce nothing, which is right, because a hole has no disk place to damage. The factor of 8 assumes a 4 KiB block on a 512-byte sector, the same assumption the old `bmap` code made.

The die-at sector reuses this by asking for a run of one sector. If that comes back empty, the sector lies in a hole and setup gives up, just as the old nullopt path did. For the map, when `onExt4File` is set I read the original map, write each translated run to a sibling file named with an ".ext4" suffix, and pass that file to the tool. Otherwise the original map path is passed unchanged. This needs `<sstream>` for the line stream and `<cstdio>` for `sscanf`. The map, mutex and tuple headers still need a look to confirm they are already included.

The header comment on `FileOnExt4OverCached` should now say that the map's runs and the die-at sector are given in the image's sectors and are placed where the file system holds them. There is a knock-on effect in the damaged-card test. A bad run reaching past the card's data into its unwritten tail may now fall largely into holes and vanish. So the "last half unreadable" case should probably mark the last half of where the files lie, plus everything after it, so the damage still hits files.

A test should show that under the ext4 stacks `ALiveCardDamagedAllOverIsNeverToldGone` still saves every file lying wholly on readable sectors byte-exact and is never told gone, now that the damage really sits under the card's files. The disk-dies-at-percent cases should behave as before, since the die-at sector resolves to the same physical place the old `bmap` lookup gave.